In the preferences icon picker, the chosen icon is marked with a sunken style frame that is hard or impossible to see under some desktop themes, especially dark ones. The selected icon should stand out clearly in both light and dark themes, the way a selected row does.

Right now, when mMark is set, CMyIconPickView::Draw builds a QStyleOptionFrame from the widget. It sets lineWidth 4 and the sunken state, then asks the widget's style to draw PE_Frame over the whole rect. Whether that frame shows up at all depends on the style. Many styles draw PE_Frame as a thin, low-contrast line or a bevel in the palette's shadow colours, which all but vanish on a dark background. So the mark does not depend on anything the theme guarantees is visible. I could try other frame primitives or state flags, but they have the same weakness.

Instead I'll paint the mark myself from the palette's Highlight colour, which every theme makes visible because selected rows use it. I'll draw an antialiased rounded rectangle with a 2-pixel Highlight pen and a translucent Highlight fill. I'll inset it by one pixel so the pen isn't clipped at the edges. The icon is drawn afterwards, so the fill sits behind it. The QStyle includes become unused and can go. A test should check that a marked picker paints Highlight-coloured pixels near its border.